The INI reader keeps its own private copy of ASCII lower-casing to dedupe key names, apart from the shared case-insensitive comparison. The two could drift apart. The shared string helpers should offer the lowering itself, so every caller folds case the same way.

Today EqualsIgnoringCase folds case through a lambda that works on unsigned char and returns an int, and it folds only A to Z. The INI file has a local asciiLower that takes a std::string by value and folds the same range. ReadSection uses it to build the set of key names already seen. These are two definitions of one rule. If someone widens one and not the other, the dedupe set and the comparisons stop agreeing about which key names are the same.

I'll move the fold into a char-level helper in an anonymous namespace in the string helpers. EqualsIgnoringCase will call it, and a new public AsciiLower(string_view) will apply it across a copy. The header comment will tie AsciiLower to EqualsIgnoringCase. ReadSection then calls AsciiLower, and the INI file's own copy goes away. Only A to Z fold, because the bytes may be in any encoding; high bytes must pass through unchanged. A test should pin that AsciiLower changes only A to Z and leaves non-ASCII bytes alone. It should also check that, for equal-length strings, EqualsIgnoringCase(a, b) holds exactly when AsciiLower(a) == AsciiLower(b).